The import code has a few lines too long to read comfortably. The newest-test lookup in refuseSameDay packs the row check and the date parse into one conditional. It should read more clearly, with import behaviour exactly as it is now.

When exam.newestTest is not yet cached, refuseSameDay asks HISTORY for MAX(Test_Date) for the exam. It then stores either the parsed ISO date or an invalid QDate, all in one conditional expression. That expression relies on && binding tighter than ?:. It is correct, but a reader has to stop and check the precedence, and the line is long. I am pulling the "a row came back and it is not NULL" test into a named const bool, any, and keeping the ternary on that. Short-circuiting stays the same: isNull(0) is still only called when step() returns true.

Edge cases stay the same. No history, or a NULL maximum, still caches an invalid QDate, so the later !isValid() branch takes the row's date. The other long lines in the importer get similar wrapping. Since nothing should change in behaviour, any existing same-day refusal tests should pass untouched. They should cover an exam with no prior tests and one with an earlier date.